When a message is sent to the web view, the console line for it includes the script, which is written over several lines. Now that every console line has its control characters escaped so it stays one line, the script collapses into one unreadable escaped line. It should appear line by line as written, still masked, with its lines kept together.

In `sendOnGuiThread`, the sent script is logged with `ConsoleFormat::print(sentLine(message, *script))`. That probably ends in `ConsoleOutput::print`, which now passes each line through `LogRedaction::shownLine`. That call masks the text and escapes control characters, so every newline in the script becomes an escape sequence. The escaping is right for ordinary lines, where a newline could forge a log line. This text is different: it is the client's own, multi-line on purpose. So I log it through a separate entry point, `ConsoleOutput::printLines`. That masks the text as a whole first, so a masked value that crosses a line break is still caught. It then splits on '\n', runs each piece through `singleLine` to escape any stray '\r' or other control characters, and writes all the pieces under one lock so no other thread's line lands in the middle. I do not loosen `shownLine` for everyone.

`deliveredLine` is one line, so it stays on `ConsoleFormat::print`. The rotation logging has leading and trailing '\n' on purpose and needs the same treatment. A leading or trailing newline now gives an empty line, which keeps the old spacing. A test with a capturing sink should pin down several things: the script arrives as consecutive lines in order, it is masked across line breaks, and a '\r' inside a line is escaped.